In the Scan Memory window, Stop currently sends a single stop-scanning write to the radio and then leaves it at that. If the radio does not take it, the scan carries on and the window gives no sign that the stop failed. A stop that is still outstanding can also end a scan the user starts later. The window should show in its title when a Stop has not yet taken effect. Pressing Stop, either the button or Enter, should try again straight away while a stop is outstanding. Starting a new scan should discard any stop that was never carried out. Scan Band should behave the same way.

Today `CScanMemoryDialog::StopScan` shows the wait cursor and runs one `CSettingWrites::WriteOne` on the scan setting that calls `m_link.StopScanning()`. Whether to stop or to start is decided in `OnOK` from `m_nRadioScanning` alone. So if the radio ignores the stop, the dialog keeps reporting what the poll says, and nothing marks the stop as failed. `UpdateScanState` builds the title from `m_nRadioScanning` only, so there is no title for "scanning, stop pending". The band dialog has the same gap. `CBandScanner::Stop` does its own scan-off and PMS-off writes and then a report.

I'm giving both dialogs one shared stop object, `CScanStop`, instead of a retry loop written into each dialog. It knows whether a stop is pending and keeps trying to carry it out. It also emits `PendingChanged`, which each dialog uses to recompute its title. `ScanStopFor` picks the app-wide instance when no link is injected. When tests pass their own link and panel, it builds a private one held in `m_ownStop`. That keeps test dialogs from sharing state with the global stop. Because of this, the `m_ownStop` and `m_stop` members must be declared after `m_panel` and before anything that reads them. The initialiser list reads `m_panel`. In the band dialog, the scanner is constructed in the body with `&m_stop`. I need to check that the memory dialog's header declares them in that same order.

For behaviour, `OnOK` stops when the radio is scanning or when a stop is pending. A second press while the stop is unacknowledged retries at once and does not start a new scan. `StartScan` calls `m_stop.Forget()` before its memory-channel write, so a leftover stop cannot kill the scan just started. The band path does the same in `PrepareAndStartRadio`. `StopScan` becomes `m_stop.Stop()` under the existing cursor. The band scanner calls `Stop(true)`, probably meaning the PMS write is included. PMS off moves into the stop, so the private `pmsSetting()` helper goes away in favour of `CScanStop::PmsSetting()`. The memory scan never touched PMS, so it calls plain `Stop()`.

The title logic moves into `StateCaption`. A pending stop takes priority and shows `m_strCaption` plus `CScanStop::PendingCaptionSuffix()`. Otherwise the title is " (Scanning)" or the bare caption, as before. `UpdateScanState` still returns early when the state has not changed. That is fine, because pending changes reach the title through the signal rather than through the poll.

The memory dialog has no OK button, so the default-button handling in `CBaseDialog::keyPressEvent` would never send Enter to `OnOK`. I'm adding a `keyPressEvent` override to the memory dialog, the same as the band dialog's. To avoid a third copy of the Return/keypad-Enter check, I'm moving it into a static `CBaseDialog::IsEnterKey` and using it in all three places. Return still requires no modifiers, and Enter still requires only the keypad modifier.

Tests should cover these cases. With a fake link that ignores the stop, pressing Stop sets the pending suffix in the title, and a second OnOK or Enter sends another stop instead of a start. Once the panel reports that scanning has ended, the suffix clears and the title falls back to the bare caption. Starting a scan after an unfinished stop sends no stop write afterwards. Enter with a Shift modifier should not trigger OnOK. For the band dialog, the stop should still turn PMS off. Two dialogs built with separate injected links must not share pending state.